The import header still forward-declares and takes the old ZelDatabase type for FindProfileId and SimilarProfileIds. The rest of the import code now works with the catalogue file type in the store namespace. These declarations should take that same type, so that callers compile and match the implementation.

Today this header forward-declares ZelDatabase in the zel namespace. FindProfileId and SimilarProfileIds take a ZelDatabase& parameter. The implementation side now includes store/catalogue_file.h and passes store::CatalogueFile& from store::RequireActiveCatalogue(). The other helpers, LockNames, DeleteProfileRows, InsertSavedRow and LearnCrewType, have moved to store::CatalogueFile too. If this header stays as it is, its declarations no longer match. Any caller handing over a catalogue file then fails to compile, and the definitions would either be seen as new overloads or fail to link.

I'll keep a forward declaration and not include the store header, as the sibling headers do. That means a nested store namespace block declaring CatalogueFile, which keeps compile cost low. The parameter name, the default limit of 3 and the documented behaviour all stay the same. The matching definitions in the .cc probably need the same type change, which I still need to check. The existing FindProfileId tests should pass unchanged. That includes the case-insensitive key match and the bare "123" form.